The fuzz target for "pelmor -" checks each output line against sscanf("%f"), magn_ml and printf. It also checks the reported refusals and the one-call form. It never checks the program's fast reader of plain decimals on its own. That reader could return a float a bit off from what sscanf gives, and the end-to-end comparison might not catch it. The fuzzer should require the two to give bit-identical floats for every field it parses.

Today the target rebuilds what each bulletin line should produce. In expect_line it splits the text into fields on spaces and tabs, and expect_reading then reads the fields with sscanf("%f"). The program's own output is compared only after magn_ml and the "%4.2f" printing. A one-ulp difference between plain_decimal and sscanf can disappear in the rounding to two decimals, and it may only show in rare inputs. So I want a direct check on every field the splitter extracts, right where f is assigned inside the field loop. I'll add a small helper, same_as_sscanf, which calls plain_decimal. Only when it accepts the text does the helper call sscanf, and it aborts if sscanf fails or the two floats differ.

I compare with memcmp rather than ==. That makes a sign difference on zero count, and a NaN compares against itself by its bits instead of always failing, which is what "the very float" means. Where plain_decimal refuses a field, there is nothing to check, because presumably the program then falls back to another path. Empty fields go through the same call and are only checked if plain_decimal accepts them. The file needs memcmp from <cstring>, and it should be included already, but I'll look. I'll also update the header comment to state the new promise.